Reading a list such as "[1,2,3]" from text is slow when it holds many integers, because every element goes through the general value reading. Integer lists are the common case, so they should read faster. Any speedup must leave results unchanged: each list element must come back exactly as the same text would if read alone, with the same type, including signs, leading zeros, boundaries and oddities like "1 2" or "12x". Integer lists written out should also read back to the same list.

For a lone value, `ReadPlainInteger` already has a shortcut. It accepts an optional sign and one to nine digits, parses them with `std::from_chars`, and `SmallestInteger` chooses int16 when the value fits and int32 otherwise. `ReadList` gathers elements into a `std::vector<Variant>`. Each element probably still has to be cut out and sent through the general scan, and that per-element cost is where the time goes in long integer lists.

I want a scan that starts at the element's position inside the list text, reads sign and digits in place, skips spaces, and accepts the element only if a "," or "]" follows. Anything else is left to the existing path with nothing stored. `from_chars` stops at the first non-digit on its own, but I will write a small digit loop that stops at nine digits and share it with `ReadPlainInteger`. Then the lone and in-list fast paths cannot drift apart. Keeping the nine-digit limit means no overflow, and longer numbers such as "2147483648" or "-2147483648" fall back.

The edge cases are "-0", "+7", "007", "32768" and "-32769" at the int16 boundary, a bare "+" or "-", and text the general reader handles differently: "1 2", "12x", "1e3", "1.5", "&H10". ReadList can also fill a `SafeArray`'s items directly. I still need to check whether anything else in the file needs the c_string include. The tests should compare each element, with several surroundings including a tab and a trailing ",1", against reading it alone. A round trip of int16 and int32 extremes should match exactly, except that Empty reads back as its "!!EMPTY!!" marker text.